The requester is driven through a numeric "level" and a text that must begin with an alignment code. One number packs three choices: the severity colour, yes/no versus a single button, and whether the alarm sounds. Callers must remember magic values like 0, 10 or 12 and prefix strings with "1\r\n". The answer comes back as 1 or 0 through fields on the shared shell state. I want each caller to state plainly what it wants shown (text, severity, buttons, alarm, alignment) and get back a clear confirmed-or-dismissed answer. Nothing should pass through global shell fields.

Today ShowRequester writes the text into shell.RequesterText, the level into shell.RequesterLevel and a zero into shell.RequesterAnswer. It then builds RequesterDialog, which reads those fields back. The dialog decodes the level by arithmetic. A level below 10 gives two button slots, otherwise one button. A level below 20 lets the alarm sound. The levels 1, 11 and 21 pick the yellow movie, 2, 12 and 22 pick green, and everything else falls to red. OnCommand stores 0 for ACTIONCLOSE and 1 for any other command, and ShowRequester returns that int. The alignment rides inside the text as a leading code.

The root issue is that independent choices are folded into one integer and passed through shared state. I'll describe the request as a value with separate fields and hand it to the dialog's constructor. The dialog keeps its own copy and records its own answer. Severity becomes an enum with Warning, Caution and Note, buttons becomes YesNo or Acknowledge, and the alarm becomes Sounds or Silent. The answer becomes Confirmed or Dismissed instead of 1 or 0. I'd rather not keep the level and just wrap it in helper constants. That would still let the shell fields leak between calls and still let odd numbers through.

MovieKey switches over the severity enum with no default, so a new enumerator draws a compiler warning. Warning still falls through to the red movie after the switch. The dialog's answer starts as Dismissed. So Escape, a close by the window manager, or a theme that cannot dress the requester still count as a no, as the old zero preset did. For ShowPrompt, I pass the "\r\n" separator before the text and give the alignment as its own argument. The label should still read "\nDelete current item?" and be horizontally centred with the default alignment.

Every caller has to move over. In ExplorerPanel, the no-disk message was level 12, which maps to Note severity. The failed-open message was level 10, which maps to Warning. The cargo-bay delete question was level 0, which maps to Warning with YesNo and is checked against Confirmed. The Note and failed-open callers set only text and severity. They lean on the defaults, which probably need to be Acknowledge and Sounds to match those old levels. I still need to look for other callers, and for whether the Requester fields on Shell can be dropped.

The level table in the test becomes named cases: red question, yellow question, red notice, green notice and silent green notice. Each case checks the button count, the visible movie, the alarm name and timer interval, the message text and alignment, and a Confirmed answer after clicking the first button. The answers test should pin ACTIONCLOSE to Dismissed.